Each of the control's five events (DateChanged, DateError, DateInvalid, Click, DblClick) is currently described separately in several places: the Qt widget's signal sink, the C API's event adapter and dispatch-id constants, the type library's event list, and the test stage's printing sink. These copies can drift apart without anything noticing. The names, dispatch ids and order should come from one place, and every consumer should follow it.

Today the Qt SignalSink derives from MorlexDateEvents and overrides DateChanged, DateInvalid, Click, DblClick and DateError one by one. The C adapter, the stage sink and the type library each repeat the same five events in their own way. The type library keeps literal positions and names, and the component header hard-codes 1, 2, 3, -600 and -601. The shared events header already defines an Event enum and EventDispid and EventName over kEventTable. So I can make the sinks derive from EventRelay. Each sink then gets the argument-less events through a single OnEvent(Event). DateError keeps its own override because it carries ErrObject and the custom string.

In the Qt sink, OnEvent switches over the enum and emits the matching signal. The kDateChanged branch keeps its current behaviour: it emits dateChanged, emits textChanged only when text_watched_ reports a receiver (this runs on every key), and then calls follow_. A switch with no default lets the compiler warn if the enum grows. kDateError does nothing in OnEvent because the DateError override handles it. I still need to check that EventRelay really routes DateError to that override and never to OnEvent. Elsewhere, the C side adds static_asserts that the MX_DISPID macros equal the table's ids, and the type library asserts that its entries follow table order. A test should fire each event and check which Qt signal comes out, including textChanged appearing only when something is connected.